Texts placed near the edge of the screen are cut off. A label or message whose position plus size runs past the right edge, the left edge, the bottom or the top is drawn there anyway, so part of it is lost off-screen. The same happens to texts given far-out coordinates. A text should appear where it is put when it fits there. Otherwise it should be moved, as a whole, to the nearest place fully on the screen, or to the start when it is larger than the screen. A text revealed letter by letter should be placed once for its full length, so it does not shift while it grows.

Right now DrawTextSlots handles an active slot by stamping slot.start with the current time on its first frame and then drawing the revealed part of the text at slot.x, slot.y. Nothing compares that position with the screen. The font code can draw glyphs, but it has no way to report how large a text will be. So I first need a measure next to DrawGlyphs that walks the same glyph layout from (0, 0) and returns the widest line and the bottom of the lowest glyph. It has to load glyphs that are not loaded yet, because otherwise their rects would be empty before the first draw.

The clamp belongs on the first frame, in the same branch that sets slot.start, and it should measure the full text length. Clamping every frame against the revealed length would be easy, but the position of a progressive text would then creep leftward as letters appear. Clamping once, against the whole text, keeps it still. For each axis I keep the coordinate when it lies between 0 and the screen size minus the text size. Otherwise it goes to 0 when it is negative or the text is too large, and to that last fitting spot when it is too far. I do that arithmetic in int64 so positions near INT32_MAX or INT32_MIN, and sizes that could overflow, behave correctly. The size itself should saturate into int32. The existing test about texts at the edges of the coordinate range still expects y to stay INT32_MIN, so I need to check how it interacts with this first-frame move.

The tests should pin down these cases. A text that fits stays put, including at the top-left corner and at the bottom-right corner exactly. A 16×37 text is pulled back from each of the four edges. INT32_MAX/INT32_MIN lands at the right edge and the top. A text wider than the screen starts at x 0. The glyphs should actually be drawn at the new position, checked for both the first and the last glyph. A progressive "abc" at x 630 should sit at 616 on the first frame and stay there later in its reveal.